In the StructureTest case that runs handlers which free the cell or change rows while an edit starts or ends, the "OnGetCellData to edit" and "OnGetCellData to save" ways are each written out in full. The two bodies are identical except for the purpose they react to, so a later fix to one can easily miss the other. I want both ways expressed once, differing only in the purpose, with the test behaving exactly as before. Separately, a comment in RandomChangesDuringEditsKeepEveryRecord no longer matches what that step does and should be corrected.

Right now each of the two OnGetCellData ways captures the table's existing OnGetCellData as Fetch. It then installs a replacement that, when the requested TOvcCellDataPurpose matches, calls a one-shot wrapper G built from Once(F), and always forwards to Fetch with the same table, row, column, data reference and purpose. One block checks cdpForEdit and the other checks cdpForSave. Nothing else separates them.

I plan to add a small factory next to Once, called OnFetch. It takes a purpose and returns the same kind of installer lambda that the ways vector stores, taking StructureTest* and std::function<void()>. Each entry then becomes a single call with its purpose. I prefer this to giving the per-entry lambdas a shared helper function. The Way entries already hold callables, so a lambda that returns a callable fits the existing shape without changing the Way type. OnFetch captures Once by copy, the same way the other entries do, and the inner lambda captures Purpose by value so that each entry keeps its own purpose.

The behaviour must stay exactly the same. The purpose check runs before forwarding, so F still fires before the owner's fetch for that purpose, and only the first time. G = Once(F) is still created when the installer runs, not when the factory is called, so each scenario run gets a fresh once-flag. Calls with any other purpose still go straight to Fetch. The boolean that marks whether the way acts on the end of an edit stays false for edit and true for save, as it is now.

In RandomChangesDuringEditsKeepEveryRecord, case 6 sets veto from Pick(3) and sets may_save to false. Its comment claims that the step's own end may be refused either way. That is misleading: this case never ends an edit, so the comment should just say nothing ends here. The code stays the same. No new test is needed, because the existing parameterised run over the ways is already what should pass unchanged for both fetch purposes.